Saving a result from the results desk or the clock sheet sets the ring's pigeon in the register to the line's state every time. So a late or corrected result can wrongly revive a pigeon the fancier marked dead or given away. It can also pull a pigeon back out of the basket of a later race. The pigeon should keep its state in those cases, and take the result's state otherwise. The rule should be the same on every road that saves lines, and it should hold for a whole sheet of lines at once.

Today saveArrival works out savedState for the line, which is "Encestada" in basketing mode and otherwise common::resultState. It then runs a plain update of palomas.pestado through common::registerRowSql on the ring. That update has no condition on the pigeon's stored state. Whatever the pigeon's stored state is, the line's state replaces it. A "Muerta" or "Cedida" pigeon can be overwritten this way. So can one that already has a line in a race released later. The clock sheet path probably writes states in its own way too, so the two roads can drift apart.

I'll declare a storeSavedStates next to savedState in this header. It takes the database, the DeskRace and a vector of (ring, comprobacion) pairs. It finds every ring's register row in one query over json_each, in the order of the list. A pigeon named twice takes only its first line, and a ring with no register row is skipped. All the rows are then written in one db::updateRows call. In basketing mode the line's state goes in unconditionally, spelled as common::kBasketed. Otherwise the assignment is common::savedStateSql, which keeps the stored state when it is "Muerta" or "Cedida" or when the pigeon has a line in a later race. This gives saveArrival and the clock sheet one rule and one batched write. Doing it as one write per ring from each caller would repeat the look-up per line. It would also spread the rule across callers.

The header needs utility and vector. The savedState and saveArrival comments should point to storeSavedStates. saveArrival must call it inside its transaction with a single pair, and the clock sheet should pass its whole list. Tests should pin down that a dead or given-away pigeon keeps its state in clocking mode, that one with a later race's line keeps its state, and that basketing still sets "Encestada". They should also check that a duplicate ring uses its first line, that an unknown ring changes nothing, and that an empty list is a no-op.